The AVX2 and AVX-512 normal-pair paths already compute u, the octant and theta in vector lanes. They then fall back to one scalar call per lane for the rest of the work, so the square root, the octant's signs and swap, and the final products all run outside the lanes. I want that remaining arithmetic done in the lanes too. Every variant must still write exactly the same bits as the scalar code, because the streams have to be reproducible whatever the CPU.

Today normal_pair_of_angle computes radius = sqrt(-2 log u) and fills a two-element array with std::cos(theta) and std::sin(theta). It then uses the octant's sign tables and the swapped index to pick (x, y) before multiplying by the radius. Only log, cos and sin have to stay the C library's scalar calls, since a vector log or sine would differ in the last bits. The sqrt is correctly rounded in both forms, the ±1.0 signs are exact sign flips, and the two products are single roundings, so those steps can move into the lanes. I add a batch function in this file that fills log_u, cosine and sine arrays over count entries. It lives here so it is compiled with the scalar code's flags and not the vector unit's.

The catch is cos and sin. In normal_pair_of_angle the compiler turns the pair into one sincos call, but in a loop over arrays it probably keeps them as two separate calls, which need not agree bit for bit. So I call ::sincos explicitly under __GLIBC__, with sine first and cosine second in its pointer order, and keep the two std calls elsewhere. Both normal_pair_of_angle and the batch loop use this helper, so every path takes the same function. The header needs a declaration of the batch function, and the lane structs need sqrt, load_doubles, negate_odd and store_interleaved, while store_ints goes away. A test should compare every variant against the scalar output over many words, covering all eight octants and the smallest and largest u, and build without glibc too.